Several dialogs each carry their own copy of the same mouse plumbing. One piece turns a Qt event position into a client pixel point by flooring. The other turns Qt's held-button set into the mouse-message button flags that the managers and bars read. The copies have drifted apart. The main screen only ever reports the left button. The rank screen and its manager spell the right and middle bits as bare literals. Please consolidate this so every screen reports held buttons and client points the same way, and the flag values are defined in one place.

Right now CSShowDlg has two private statics, clientPoint and buttonFlags. The first floors a QPointF into a Point. The second maps Qt::LeftButton, RightButton and MiddleButton onto CSShowMgr::kLeftButton, kRightButton and kMiddleButton. CRankDlg and CTavinDlg each have an identical clientPoint. CRankDlg also has an anonymous-namespace buttonFlags that mixes CUIBar::kLeftButton with raw 0x0002 and 0x0010. CTavinDlg's mouseMoveEvent only ever sets the left bit. So the same event can yield different flags depending on which screen receives it, and the numeric values live in several places.

I'll pull both helpers into the platform layer as free functions. For CSShowDlg that means adding using-declarations for platform::clientPoint and platform::mouseButtonFlags. I delete its two statics from both the header and the source, and call mouseButtonFlags in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The flag values get shared platform constants. CSShowMgr's kLeftButton, kRightButton and kMiddleButton and CUIBar::kLeftButton then become aliases of those constants rather than separate literals, so existing readers keep compiling. CRankMgr drops its local constants and reads the platform ones. I prefer a free function over a shared base class. The dialogs only have the Qt event in common, and free functions keep them decoupled.

The values must not change: left 0x0001, right 0x0002, middle 0x0010. Flooring must also stay as it is, so fractional and negative positions round toward negative infinity rather than toward zero. A unit test should check each button alone and in combination, plus no buttons giving zero. It should also check clientPoint on values like 2.7 and -0.5. CTavinDlg's bars will now see right and middle bits too. They probably only test kLeftButton, but that still needs a look.